The end-to-end tests cannot check how the viewer copes with real keyboard layouts, dead keys and input methods: pressing Esc after a dead key, or typing Ctrl+[, should still quit at once with status 0. The harness also cannot end the X server under a running viewer to see how the viewer reacts when its display goes away.

Today `ChildProcess` can start, wait for and `stop` a child, and `VirtualScreen::stop` closes our Xlib connection and then stops the server. Neither lets a test choose the signal, so a server crash cannot be staged. I am adding a `kill(int signal, Millis timeout)` to `ChildProcess`. It signals only when `pid_ > 0` and `status()` is still empty, so it never signals a pid that has already been reaped and perhaps reused, and it returns `waitExit(timeout)` so the caller gets the status. `VirtualScreen::kill` first calls `XCloseDisplay` on the test's own connection and sets `display_` to null. That way the test process probably does not hit Xlib's I/O error path when the server goes away. It then kills the server with a 5s wait. Tests that call this through `killScreen` still need to be written and checked.

For layouts, `useLayout` runs `setxkbmap` with the given arguments through `runTool` against `screen_.name()`. It expects exit status 0, because a layout that fails to load would make the dead-key tests pass for the wrong reason. Its failure message uses `layout.front()`, so callers must pass at least one argument. The quit tests should show that `dead_acute` followed by Escape on `us intl`, and also `ctrl+bracketleft`, end the viewer with status 0.